The main dialog has three gaps. When an action goes wrong on the printer, there is no way to see what the program sent and what came back, though deveder-cli can print this with --replies. A serial port's line speed cannot be set per port: the baud value only affects the firmware download's first speed, so Read, Write and the tests run at whatever speed the port already has. And the running font download cannot learn that the user asked it to stop. I want the requests and replies of the last few actions viewable and savable from the window, a chosen line speed that every action on that serial port uses, and a stop request that actions can check.

Today the dialog tracks an action only through actionRunning_, the action's page and control, and closeWhenDone_. PageHost offers BeginAction(), EndAction() and ActionRunning() but no stop query, so a long action has no way to ask whether the user pressed the stop button. Link() fills portPath, baud and serial from the comm page, and baud is only the firmware download's first speed. Nothing records port traffic, so the window cannot show a failure the way the CLI's --replies can.

For stop, I add a stopRequested_ flag and have StopRequested() override the host method. The Ui seam gets a StopRequested() that defaults to false, so a seam that cannot be asked just says no. The font download checks it between blocks, and FontStopped gives the status text. For traffic, I keep a deque of ActionTraffic, each a title plus a vector of Exchange from pages/core/exchanges.h, with the oldest first. BeginAction pushes a new entry named with the time and action name and keeps ten. A port trace hook installed in the constructor appends bytes to the last entry, but only while actionRunning_ is set, so a background poll between actions is not recorded. The destructor clears the hook so it never calls into a dead dialog. I use a hook rather than threading a logger through each page because the port layer sees every byte in one place. TrafficText() formats the log like --replies, and ShowTraffic() shows it in a monospace box that can save to a file. A button at the right end of the status line opens it, and the status labels shrink to make room.

For the line speed, I keep per-port maps, chosenBaud_ and foundBaud_, plus baudShownFor_, so the baud box can show a port's own speed until the user picks another. ShowLineSpeed() refreshes it when the port changes. Link() then sets lineBaud only for a serial port that has a choice, and otherwise leaves 0, meaning the port's own speed. Tests should cover several points: the deque is capped, with the oldest entry dropped; no traffic is logged outside an action; lineBaud is 0 for non-serial ports and for serial ports with no choice; and switching ports shows the right speed.